When a ball's travel in one tick carries it far past an arena face, so far that the mirrored bounce would overshoot the opposite face, it is placed on that opposite face. It jumps across the whole arena. It should stay on the face it crossed, and the header comment should say so.

Right now `bounce` mirrors the overshoot back by `past * restitution`, then clamps with `std::min(..., high)` on the low side and `std::max(..., low)` on the high side. A ball far below `low` therefore lands at `high`, the far wall, and the mirror case is the same. That keeps positions bounded, but it teleports the ball across the arena and away from the face it actually hit. I'm replacing the clamp with a fallback to the crossed face. If the mirrored position isn't within the opposite bound, it becomes `low` (or `high` on the other side). I write the test negated, `!(position <= high)`, rather than as `position > high`. That way a NaN mirror result also falls back to the face. This can happen with an infinite `past` times a zero restitution. The velocity handling stays as it is.

The header comment describing the bounce needs the same clarification. Tests should check a few cases. A small overshoot is still mirrored as before. A huge overshoot below `low` ends at `low`, not `high`, and the same holds on the high side. A position at minus infinity ends on the face, not as inf or NaN.